The first-failure bookkeeping in folder removal is written out several times. The POSIX and Windows walkers each carry their own copy of "what was left behind, and the system's error". FolderRemoval keeps a third pair of fields and copies them across by hand after every walk. Its constructors mark a failure first and clear it later.

I want this to exist once, shared by both platforms and by the class, so the rule "the first thing left wins" cannot drift between them. leftBehind() and error() must report exactly what they report today, including for a folder that could not be opened.

Today each platform file defines a Walk that holds the device or volume plus a LeftBehind and an ErrorCode. Its leave() records only the first reason and returns false, and removed() turns a zero code into true and anything else into a recorded Failure. FolderRemoval has its own left_ and error_. Each constructor sets left_ to Failure "until the folder is open", updates error_ from errno or the Windows error as it goes, and resets left_ on success (POSIX resets error_ too). removeAllBut and removeRest then copy walk.left and walk.error into those fields by hand.

I will move the two fields and the two methods into one small struct in the header, next to LeftBehind, and have each Walk inherit from it. FolderRemoval keeps a single instance, and after a walk it simply assigns the walk to it. The assignment copies only the base part, and that is exactly the part I want. One copy of the rule means the POSIX and Windows sides cannot diverge.

I considered making Walk itself shared and keeping only the device field per platform. But the device types differ (dev_t and DWORD), so the per-platform struct stays. I give it an explicit constructor from the stored uint64_t so the cast lives in one place. Brace initialisation would no longer fit once Walk has a base.

The constructors change shape too. Rather than presetting Failure and clearing it, they call leave() only on the failing paths. The fresh leftover starts at Nothing, so the first leave() takes effect.

The delicate case is errno on POSIX. If the parent cannot be opened, fd_ stays -1 and the short-circuit skips fstat, so errno still belongs to the failed open when I record it. A bad name such as "." or ".." still reports ENOENT. On Windows a failed open keeps its own error code, and a handle that is not a real folder reports ERROR_DIRECTORY, as before. After a failed construction, the remove calls return false early without touching the leftover, so Failure persists. Each successful call replaces the leftover with a fresh walk's result.

Tests should pin these down. A name of ".." should give Failure with ENOENT. A missing parent should give Failure with ENOENT from the open. A link in the folder's place should report a failure. A removal that hits two problems should keep the first. A second call on the same object should reflect only its own walk.